In the picture editor's line tool, a click that starts and ends on the same point still puts marks on the canvas: with a wide pen a round dot appears. A zero-length line should draw nothing at any pen width, so stray clicks stop leaving marks on the picture.

Right now TdlgPictor::LineStep sets the canvas pen to FPenWidth and psSolid, then always calls MoveTo at FStartPoint and LineTo at FEndPoint before FinishStep. When both points coincide, the line has no length, but the pen's round cap still paints. With a wide pen that shows up as a visible dot. That is the behaviour I want gone: a degenerate line should be a no-op on the canvas. The simplest fix is to skip the MoveTo/LineTo pair when FStartPoint equals FEndPoint. I keep setting the pen first and still call FinishStep unconditionally, so whatever bookkeeping that does is unchanged. I don't want to change the pen's end style instead, because that would also alter how real lines look.

Equality is probably exact point comparison, so lines one pixel long still draw as before. A test should cover a click with no drag at a large pen width and check that the canvas stays untouched. It should also check that a short non-zero line still renders.